Pressing 删除 in the note book removes the selected note at once, with no question asked. A single slip can lose a note. 删除 should ask first and delete only on confirmation. The tests that press 删除 need to answer that question before they expect the note to be gone.

Today the delete case in this data-driven test clicks the first row, then clicks pushButton_delete. It expects rowCount to drop to 1 at once and, later, to come back to 2. Once 删除 opens a question before deleting, that click only raises a dialog. The immediate rowCount check would then fail, since nothing has been deleted yet. So the test has to reach the question, check that it is really up, and press its Ok button.

The book exposes the open question through deleteQuestion(). I hold the result in a QPointer, because the box may be gone once it is answered. I check it is non-null and visible before clicking QMessageBox::Ok. The rest of the case stays as it is: one row gone at once, then two rows after the wait.

In the widget tests, a deleteSelected helper does the same job. It also checks the question text and that focus starts on 取消. That suite also gets a dedicated test that declining keeps the note. This test only needs the confirm path.